When a design's loop refuses models or its run overflows, the status line says so, but the notice does not hold. Any closing menu or pointer leaving a toolbar replaces it with "Ready". Closing or switching designs can leave another design's notice behind. The status line should keep showing the state of the design the bars currently show, and "Ready" otherwise.

Today CQorexDoc::SayLoopState, called from UpdateAll, sends LoopStateText straight to the main window with WM_SETMESSAGESTRING. It keeps a per-document flag, m_bLoopStateSaid, so it can send the idle prompt once the state clears. MFC asks for AFX_IDS_IDLEMESSAGE whenever a menu closes or the pointer leaves a toolbar, and the frame answers "Ready", so the state is lost. The flag also belongs to one document. If that document's bars are detached, or another design is shown, nothing retracts its text. A document that is not shown can still write its own state over the shown design's.

So the state has to live in the main frame. I will have it handle WM_SETMESSAGESTRING: when the idle text is asked for, it answers with the state of the design in m_wndOutputBar, or falls back to "Ready". A free SayDesignState replaces SayLoopState. UpdateAll calls it, and so does DetachBars after the bars forget the document. When it is poked, the frame resends the idle request only if a state exists, or if the pane still shows the last state it put there. That way a newer message, such as a run's, is not overwritten. Tests should pin down these cases:
- the state survives a closed menu;
- closing the shown design clears it to "Ready";
- a sound design shows "Ready";
- an interim message stays in place.